A long VexaMcxyz run gives no sign of how far along it is until it finishes and prints its one-line summary. Someone watching at a terminal cannot tell whether a run of many photons is moving at all. When the program is run at a terminal, it should show its progress on a single line on standard error that is redrawn in place. That line should give the share of photons done, reach 100 % at the end, show the time elapsed and finish with a newline. The summary should stay on standard output as it is now. When the output goes into a pipe or a script, nothing extra should appear.

Right now the simulator program prints only its summary to standard output, which starts "VexaMcxyz: 20000 photons on 2 threads". Standard error stays silent while the transport runs. To report progress the program needs a count of photons finished that it can read while the workers are running. The transport side probably gets an optional atomic counter in its settings, photonsDone, that workers bump as they complete photons. A library test elsewhere checks that the count ends at the photon total, never goes down, never goes past the total, and leaves the results identical. In the program, a display loop probably reads that counter and redraws a line with a carriage return.

The line should show only when standard error is a terminal. Anything a script captures must stay exactly what it is today. The terminal check is the natural gate. Always printing, or printing on a flag, would put carriage returns into logs. Each state starts with "\rVexaMcxyz: " and gives a percentage "of 20000 photons". The last state reads "100.0 % of 20000 photons, " followed by an elapsed time and one newline. This should be the only newline on standard error, so it cannot run into the summary on standard output.

The test needs a terminal on standard error while standard output stays a pipe. The test helper gets an errorOnTerminal option for this. A real terminal's line discipline would turn "\n" into "\r\n" and break the byte checks, so the helper has to deliver the bytes as written. It also has to keep reading so a talkative child is not blocked. A helper test elsewhere covers both. The number of states and their timing depend on thread scheduling, so I can only assert ordering and format, not how many redraws there are.

For the terminal case I want several checks. Standard error is not empty and its only newline is its last byte, with the first state at offset 0. Every carriage-return state parses with sscanf and gives a share no lower than the one before. The last state starts with 100.0 % and contains " elapsed". Standard output holds just the one-line summary. For the pipe case I run the program through /bin/sh with 2>&1 piped into cat, the way a script collecting output would. Then the captured stderr is empty, stdout is the summary alone ending in one newline, and no carriage return appears anywhere. Each run is given 120 seconds with 2 threads.